Closing a window that holds a long list, as opposed to a grid, still freezes the interface. Tens of thousands of list rows are all deleted at once when the window goes, which is the stall the grids no longer cause. A list should be dealt with the way a grid is. The list itself should disappear immediately, its rows should be freed a slice at a time while the event loop runs, and it should take its turn alongside the grids of other closed windows. Any rows still pending when the application quits must be freed then, not leaked.

Today the sliced deletion in CSlicedFill takes only a QTableWidget. Grids of closed windows join one queue, and a single zero-interval timer frees a slice for all of them per turn of the loop, first closed first. The test file covers that. Two grids given together are taken apart one after the other. Rows left over when the application ends go with its loop, so nothing outlives it. Nothing does the same for a QTreeWidget, so a window whose list has thousands of items deletes them all in one go when it closes.

A list can't just be shrunk in steps the way a grid's row count is lowered. So I plan to take its items out of it at once and delete the list immediately. The taken items go into a small QObject that frees a step of them at a time. That holder joins the same queue as the grids, so the queue now holds plain QObjects and dispatches on type. This keeps the rule of one slice a turn for everything, rather than giving lists a second timer that would run slices alongside the grids. Each queued object also gets tied to aboutToQuit so that it is deleted when the loop ends. Without a parent it would otherwise outlive the application, and its destructor deletes whatever items remain.

In these tests I need items that report their own deletion. A QTreeWidgetItem subclass that bumps a counter in its destructor does that, and a helper builds a three-column list of 20000 such items in a window. One test pins the ordering. Right after DeleteInSlices the QPointer to the list is null, but no item has been deleted yet, which shows the list went at once and the items did not go with it. Then the counter must reach 20000 within the generous timeout. The second test hands over a list, posts a quit on the next turn and runs exec. All 20000 items must be gone once exec returns, which shows the pending items go with the loop.

Elsewhere, the header gains the QTreeWidget overload, and the file's opening comment should say that lists go the same way.